A purchase order can't be printed with its own choices the way orders and offers can. Today it has no print dialog. Users need "Utskrift innkjøp", where they pick a heading (BESTILLING, PRISFORESPØRSEL or INNKJØPSORDRE), choose whether prices are shown and whether the item-number prefix is stripped, and give an address for order confirmations that can be put on the printout. These choices should be remembered for the next time.

The header declares the order and offer print dialogs, and each prints the current document of its table through PrintCurrentOrder. That helper chooses OfferTable for an offer and otherwise OrderTable, so a purchase order would print whatever order is current. I'll declare a PurchaseOrderPrintForm beside OfferPrintForm. It gets the same shape: a check(text) lookup over its checkboxes, a public print() slot, and accessors for the heading combo and a QLineEdit for the confirmation address, which needs a forward declaration of QLineEdit. PrintCurrentOrder has to pick POTable for Printout::PurchaseOrder. PurchaseOrderDataForm overrides printDocument to open the dialog.

The heading defaults to BESTILLING, but a PO whose status is the price-request status starts on PRISFORESPØRSEL. Ticking "Ta med på bestilling" with an empty address must be refused so the dialog stays open, and a message should probably name the tick. A test should pin down that refusal. It should also check that the chosen heading and the "Ordrebekreftelse sendes til …" line appear in the PDF, and that OrderConfirmMail and UseOrderConfirmMail are saved to the settings.